When the scanner asks a node for a block, `getblock` accepts any reply that names the asked hash and begins with a coinbase. At verbosity 1, even a list like `["00"]` is taken as the block's transaction ids. Nothing ties the reply's header fields to the hash asked, or ties its transactions to that header. A wrong or faulty node could therefore hide, drop or change a spend and still be believed. A block reply should count as an answer only if its contents demonstrably belong to the hash that was asked for.

Today `read_block` takes "hash", "height" and "previousblockhash" and the "tx" array. An empty array is rejected as no whole block. The only other check on the transactions is that verbose ones start with a coinbase and, at verbosity below 2, that the first entry is a string. Whatever follows is trusted, so a reply can leave out a spend, substitute another block's transactions, or alter a transaction's bytes. When a verbose entry lacks "hex", the spend scan falls back to asking `getrawtransaction` with the block hash, which again trusts the node's word that the transaction is in that block.

The cause is that the hash in the reply is only compared, never derived. The fix is to derive it from the reply's own data. First, I rebuild the header from "version", "merkleroot", "time", "bits" (eight hex digits, most significant first) and "nonce", with the parent as prev, or zero for genesis. I check that it hashes to the hash asked; if any member is missing, the reply carries no block header. Second, I decode each transaction from its "hex" and require the txids' merkle root to equal the header's. At verbosity 1 the id strings themselves are hashed to the root. Witness changes leave txids untouched, so when a block has witnesses the coinbase's commitment to the wtxid root has to be checked too.

I could have kept the raw-transaction fallback for entries without "hex". But then inclusion would rest on a claim the node makes, not on bytes I can hash. So an entry without its bytes now means no whole block, and the scan stops on that block rather than issuing another request. The "vin" and other verbose members are ignored in favour of the decoded bytes, so a reply whose "vin" claims a different outpoint is still an answer, read from its hex.

There are edge cases. The merkle tree duplicates an odd last node, so a list with its last transaction repeated has the same root as the list alone. That reply must be refused as not the block's own transactions even though the root matches. The genesis block has no parent and must still hash correctly with a zero prev. A coinbase alone, a transaction left out, another block's transactions, one changed output value, and a changed witness are each a distinct way a reply can lie. A changed "time" breaks the header hash.

The tests can no longer use sketched blocks whose "hash" is just an index. They need blocks as a node would give them. A test helper can build the coinbase with a height-and-hash script and, when needed, a witness commitment output. It then computes the merkle root and header and writes back the real hash. The reply-check test asks for the sealed block's own hash, while the header cases keep `block_hash(120)`. Other tests that feed verbose blocks, such as the spend scan and the script-output scan, have to switch to sealed blocks with real transaction bytes. The fallback test becomes one where the scan stops, leaves the output unspent, counts one unanswered request, and reports a `getblock` error.

The table should pin down each refusal message. These are no block header, no block of the hash asked, transactions whose merkle root is not the header's, witnesses the coinbase does not commit to, and no whole block for a transaction without bytes. It should also keep the accepting cases: the sealed block itself, the genesis block, the same block by its real ids, and the reply whose "vin" differs but whose bytes are right.